When a user stops a run of site openings partway through, the only way to go on is to start over from the top. The closing message tells them which item number to start from, but nothing lets them do that. The list needs a context-menu command, "Open From Here", that starts a run at the selected item. After a stopped run, the item that was not opened should be selected. That way the user can pick up where they left off without reopening sites that already opened.

Today the Form1 paths that start a run are the start button (onClick 4) and loadFromCommandLine with start set. Both call m_services.launch.openAll() with no way to begin anywhere but item 1. LaunchRun is gaining a `first` parameter (default 1, checked against the list count) and resumeAt(), which gives the item a stopped run did not open, or 0. The closing message now tells the user to "select it and choose Open From Here". So the form has to offer that action and make the selection easy.

I'll route every start through one helper, openFrom(first). It calls openAll(first) and then, if resumeAt() is positive, selects row resumeAt()-1 in m_list, because list rows are 0-based and items are 1-based. I could have the context-menu action call openAll directly, but then the button and command-line paths would not select the resume item after a stop. One helper keeps all three the same. The button and command-line start pass 1.

The context-menu action, "OpenFromHere", passes qMax(1, selectedIndex()), so having no selection falls back to the start. It sits after PasteAddresses in the action list. The tests that check the action names and which actions are disabled on an empty list need OpenFromHere added. A new form test should select row 1, trigger the action, and expect the first launch to be "b". It should then stop during "b" from row 0 and expect row 2 to end up selected.